The triangle rasterizer misbehaves on nearly horizontal or degenerate edges. The per-row edge crossing can become huge, infinite or NaN, and converting it to an integer column is then undefined. Such triangles should still fill correctly and predictably, with no undefined behaviour.

In FillTriangle, each row computes where an edge crosses it as fromX + rise[i] * invEdgeY[i] - 0.5f and passes that straight to FloorToInt. When edgeY[i] is tiny, invEdgeY[i] is enormous, so the product can exceed the int range or come out as infinity or NaN. Converting such a float to int is undefined. The later std::max/std::min clamp on x comes too late, because the bad conversion has already happened. The fix is to clamp the float first, into the range minX - 2 to maxX + 2, and only then convert.

I order the comparisons so that a NaN fails the first test and is replaced by maxX + 2, which makes NaN harmless as well. Once the value is bounded, plain int() truncation is enough. For negative values it gives a different column than floor would, but the value is only an estimate: the exact in(x) / in(x + 1) tests that follow correct it. This probably also saves the cost of a floor. A test should cover edges with near-zero edgeY and check the run ends against a reference fill.